The headless test program that runs one merge and waits for it always replaces files without keeping them. Tests need it to run a merge that keeps the files it replaces, so they can kill it mid-copy and check that the abandoned merge can still be undone.

Right now the program's main insists on exactly two arguments, SOURCE and DESTINATION. It calls MergeRun::prepare with ExistingFiles::Replace, which leaves keepReplaced at its default of false. So a test that ends this process from outside can only check an ordinary merge. It cannot check one whose replaced files were kept and whose record a later run would adopt in order to undo or discard.

I'll accept an optional leading --keep. When there are four arguments and argv[1] is --keep, the expected count becomes three plus one. The source and destination are then read from the end, as argv[argc - 2] and argv[argc - 1], so both forms share one prepare call that passes keep through. Any other count, or a fourth argument that isn't --keep in first place, still exits with 2. I'll note the flag in the header comment. A test should run the program with --keep, end it while cp copies, and check that the record is left for adoption. Without the flag, behaviour should stay as it is today.